The compression manager decodes every codec to 16-bit PCM only, so MPEG layer 3 loses precision: its decoder's own samples are float and get rounded and clipped. Callers that want the reader's samples need MP3 to come out as 32-bit float. Callers that want 16-bit PCM from every codec, such as the WAVE converter, must still get exactly that. The converter's usage comment has to describe both ways to ask.

Today acmFormatSuggest always fills in Pcm16For(source), and acmStreamOpen rejects any destination whose first 16 bytes differ from that. The converter header therefore says to set TargetFormat's tag to PCM and suggest with ACM_FORMATSUGGESTF_WFORMATTAG. MP3 is now also decoded to 32-bit float at full scale 1.0, unrounded and unclipped. A suggest with no flags returns the codec's own format, DecodedFor, which is float for MP3 and 16-bit PCM for the rest. A fixed PCM tag still returns 16-bit PCM for every codec. I keep the PCM path instead of forcing float on everyone because the converter writes a canonical PCM image, and existing callers rely on 16-bit output.

The converter comment should name both calls: flags 0 for the reader's samples, or a PCM tag plus WFORMATTAG for 16-bit PCM throughout. The stream also tracks whether its destination is float. acmStreamSize scales by 4 bytes per sample instead of 2 in that case, but it still checks the ratio bound against the 2-byte size. The tests' Streamed helper should suggest PCM explicitly, so its output still matches the converter's 16-bit samples.